The help text for --batch-size says each batch's ZOT records are written "en una transacción". That is no longer always how they are written, since some engines can write them in a single statement without a transaction. The help should state what users can rely on: each batch's records are written together, all or nothing.

The help for --batch-size in ParseBatchOptions promises that the records of each batch are written in a transaction. The engine wrapper's comment now says the caller owns the transaction around Flush, while FlushAtOnce needs none, because it uses one statement where the engine can. So the help names a mechanism that is no longer always the one in use. What a user cares about is the guarantee, which is that a batch is written all or nothing, so I reword it as "se graban juntos, todo o nada". I keep the rest unchanged: records that already hold every value are not rewritten, DIGITOS_CUENTA is read once per lot, and the suggested 500 and 2000.

I could mention both paths in the help, but that exposes an internal detail the user cannot control. Nothing else in this file depends on the wording. If a test compares the help output, its expected text needs updating. I should also check that the FlushAtOnce path really is atomic on every engine where it is chosen; otherwise the all-or-nothing promise would be false.